The fuzzers can't make the reader's bulk path run the AVX-512 line scan. Two bits of an input only pick among the best, portable, AVX2 and AVX2 pext scans. Every scan the reader has, AVX-512 included, should be reachable from fuzz input, so each one gets checked against the model. Where the build or processor lacks a scan, the portable one should run.

Today ChooseLineScan takes data[1] >> 6 and switches on those two bits. 0 asks for kBest, 2 and 3 ask for the two AVX2 variants, and anything unsupported or 1 falls back to kPortable. There is no room left in two bits for kAvx512. The top two bits of data[1] and the top bit of data[0] are the only spare ones, since data[0] already spends its low seven bits on a buffer size and the sized flag, and data[1] spends six on a buffer size. So the cleanest fix is to give the scan its own input byte.

I'll make ChooseLineScan take a whole byte and index a small table of scan and name pairs by choice modulo the table size. New scans then only need a row, not a switch case. If UseLineScan refuses the choice, it still drops to portable and reports "portable scan". Both fuzz entry points must then require three bytes, skip three before the file, pass data[2], and have their header comments updated. The header comment for ChooseLineScan also changes. A test should pin down that each value modulo five selects the matching scan name, or "portable scan" when that scan isn't supported.